Text drawn into a box by the Cairo-backed draw context overflows when it is wider than the box. It spills past the edges or is clipped mid-glyph. A small font size is also drawn as-is, so labels can come out too small to read. Text drawn into a rectangle should fit its width. It should first shrink a little at a time, but never below a readable minimum size. If it still does not fit at that size, it should be cut at the end with an ellipsis. Any font smaller than the minimum should be drawn at the minimum.

Today `drawString` with a rect calls `applyFont()`, which selects the family, slant and weight and sets the size to the font's own size, or to 12 when that size is not positive. Nothing compares the text's advance against `rect.getWidth()`. A long label is drawn at full size and then runs over its neighbours. Tiny font sizes also pass straight through. The cause is simply that fitting was never part of the drawing path.

I'll give `applyFont` an optional size. A non-positive value keeps the old fallback rule, so existing callers start from the same size as before. Every size then gets clamped to at least `kMinimumFontSize` (9 pixels). The fitting itself goes in a public `fitString(text, width)` that returns the text to show and the size to use. Tests and layout code can then ask what will be drawn without drawing anything. It starts at the font's own size, clamped to the minimum, and steps down by 0.5 while the measured `x_advance` exceeds the width and the size is above the minimum. If the text fits, it is returned whole. Otherwise whole UTF-8 characters are dropped from the end: first the continuation bytes (top two bits 10), then the lead byte. Each time the remainder plus "…" is measured, until it fits or nothing is left. A cut must never split a multibyte sequence, because that would hand cairo invalid UTF-8. I measure through cairo at the actual candidate size rather than estimating per character, so the result matches whatever family fontconfig picks.

The edge cases are these. Null or empty text returns at once with an empty string, and `drawString` already bails on those. If even a lone ellipsis is too wide, the result is the empty string rather than a clipped "…". Because `fitString` calls `applyFont` while measuring, `drawString` has to call `applyFont(fitted.size)` again before drawing. It also has to point `text` at the fitted string, which must outlive the draw calls. Keeping the `FittedString` as a local in `drawString` does that. The alignment logic below measures the text after this, so it works on the shortened string.

The header needs the constant, the struct and the new method declaration, plus a default argument on `applyFont`. The drawString comment should now say that text is fitted to the width. The standalone artwork renderer has its own shrink loop with a 5.0 floor, and it should get the same minimum and ellipsis behaviour so both look alike. `getStringWidth` still measures at the unfitted size, and its callers probably deserve a look.

Tests should pin down several cases. Text that fits comes back unchanged at the font's own size. Slightly wide text comes back shrunk by half-pixel steps and no smaller than it needs to be. Very wide text ends in "…" at exactly the minimum size, with a measured width within the box. Multibyte text is never cut mid-sequence. A font below the minimum comes back at the minimum.